The PRH linter skips regex searches on lines that lack a pattern's required literals. Nothing checks that this shortcut never changes what gets reported. A literal wrongly extracted from some rule would silently drop findings on real text. I want a way to build the linter with the shortcut disabled, so every pattern runs on every line. I also want a test showing that, over the real documents, every published rule file gives identical findings either way.

Right now build_prh_lint compiles each rule's pattern and files it under the prefilter. A pattern whose required_literals list is empty goes into prefilter.unfiltered and is searched on every line. Any other pattern is searched only where its literals turn up. If a required literal is computed wrongly, the filter hides real matches, and no test would notice. To test this I need the unfiltered behaviour on demand. The cheapest route is a bool parameter on build_prh_lint that defaults to true, so existing callers are unaffected. When it is false, every pattern takes the same path that empty-literal patterns take today: it goes to unfiltered and is searched everywhere. I prefer this to a separate slow linter because it reuses the same compile and match code, and only the gating differs. The header comment should say the two modes give the same findings and that the slow mode exists for tests.

The test reads every .md file under the documents directory beside the rule collection's parent directory and turns each line into a TextLine. For each .json rule file that loads, it builds both linters, runs both over the same lines, and compares the PrhLint LintItem vectors exactly, naming the file on any mismatch. To keep the test from passing trivially, it also requires more than 500 input lines and more than 100 findings in total.